The helper that turns non-UTF-8 calendar text into UTF-8 by reading it as Windows-1252 lives in the event-patching code and is named `utf8Text`. That is an odd home and a vague name for a decoding concern. The Synchronizer and the tests should reach it as `utf8FromWindows1252` from the component reader, with the same behaviour as today.

Today `utf8Text` sits next to `patchedEvent`. It tries a strict UTF-8 decode with QStringDecoder. If that decode reports no error, it returns the bytes unchanged and leaves `recoded` false. Otherwise it maps each byte through Windows-1252, using a 32-entry table for 0x80–0x9F and Latin-1 for everything else, and returns the result re-encoded as UTF-8. None of this has to do with patching an event. It is about reading a fetched resource before `icalparser_parse_string` sees it, so the component reader is the better home. The name should also say which fallback encoding is assumed.

I'm moving the function rather than keeping a forwarding wrapper, so there is only one name. That means removing it and the QStringDecoder include here, and dropping the declaration and its comment from the event-patch header. The body should probably move across unchanged, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots passed through as their own code points. `Synchronizer::mapped` and the test file then include the component reader header. The existing windows1252 test should keep pinning both paths. "Citt\xe0 \x80 5" becomes "Città € 5" with recoded true, and valid UTF-8 comes back byte-identical with recoded false.